CSV tables exported from Czech office programs are often in Windows-1250, not UTF-8. Today every byte is decoded as UTF-8, so names and values with diacritics come out as replacement characters, and saving edits could then mix encodings in one file. A file with no byte-order mark that is not valid UTF-8 should be read correctly as Windows-1250, the user should be told so, and such a file should stay read-only. Separately, exporting a table to CSV should refuse to overwrite the table's own file (or one of its companion files) under any path, should refuse a folder as the target, and should report progress and allow cancelling on large tables.

Right now the CSV store decodes every field with QString::fromUtf8. That happens in three places: the header names in scan, the type inference in Inference::see, and rawOfCsv when records are read. On a file with invalid UTF-8 this gives replacement characters without any error. Inference::see even has a special early return for a value that becomes empty after decoding, which is the BOM-only case. The bytes stay correct on disk, but everything the user sees is garbled.

My plan is to choose the encoding once in scan. If a BOM is present, the file is UTF-8. If not, I check whether the bytes after the BOM position are well-formed UTF-8 using isValidUtf8 from the code-page helper, and I store the result in a utf8_ member. After that, one private textOf method turns field bytes into text: fromUtf8 when utf8_ is set, otherwise decode with CodePage::Windows1250. The header, the inference and readRows all go through textOf. Inference::see and rawOfCsv then take a QString in place of raw bytes. That makes them simpler, and the BOM-only branch inside see is no longer needed, because the empty check now runs on the text itself. I prefer this over detecting the encoding per line. A single file-wide choice is predictable, and a file that is ASCII except for one 1250 byte still gets read as 1250, which is what we want.

Writing is the harder part. lineOf and rewrite produce UTF-8. If I let them run on a 1250 file, the result would be a file with two encodings mixed together. I could add a 1250 encoder, but characters outside the code page would have nowhere to go, so I make canWrite refuse with a reason naming the encoding. readingNotice is an override that returns a message when the file is not UTF-8, so the UI can probably display it. I still need to check how callers use readingNotice. The header comment has to mention the read-only behaviour, and I will add an isUtf8 accessor for tests.

In writeCsvFile, the output goes through QSaveFile, which means exporting onto the source table's own file would replace it while we are still reading from it. Before opening anything, I gather the store's filePath plus its companionFiles and compare each one to the target with sameFile. That catches different spellings of the same path, which a plain string compare would miss. I skip empty entries. I also reject a target that is a directory, and give a clear message instead of the QSaveFile error.

For progress, I count records as the loop runs and call step every 500 records, passing the total from recordCount. After each step I check cancelled. On cancel I set readError and break. The existing readError path should then avoid committing the save file, so nothing gets written. I need to confirm that this path really discards the file instead of committing. The int casts are acceptable for realistic row counts.

Tests should cover these cases. A file without a BOM containing 1250 bytes such as "Žluťoučký" in both the header and a value reads back as the right characters, has isUtf8 false, gives a non-empty readingNotice, and canWrite returns false. A file with a BOM, and a plain UTF-8 file, stay writable. Type inference still works on decoded text. Exporting onto the source path, including through a different path spelling, fails and leaves the file byte-identical. A directory target fails. A progress object that cancels leaves no output file behind.